When one team's name sits inside another's, fixture import picks the wrong team. Today whichever name comes later in the Teams table wins: with "West Coast Eagles" and "Eagles" in that order, "West Coast Eagles vs Carlton" imports a home team of Eagles. "Texas Rangers at Texas" cannot name both teams, and a score may be read from the wrong place. Team names should be read as a person reads them, with the longest name at each spot winning whatever the table order, across every layout. Users with teams like Manchester City and City, or Paris Saint-Germain and Paris, get wrong fixtures now.

FixtureLeague::recognise walks m_teams in the Teams table's order. For each name it takes only the first occurrence, from line.indexOf(team). A position after the separator's first occurrence goes to found.after, and any other position goes to found.before. A later team in the walk simply overwrites an earlier one. So the result depends on table order rather than on the text. The existing test row "the longer name listed first" even encodes this, expecting Eagles|Carlton for "West Coast Eagles vs Carlton". That expectation and its comment have to change to West Coast Eagles.

There are two causes. First, a short name inside a long one is found at its own offset and treated as a team in its own right. Second, only the first occurrence of each name is considered. In "Texas Rangers at Texas", Texas is found at 0, inside Texas Rangers, and the real home Texas at the end is never seen.

The cheap fix the code invites is to walk the teams longest-first so that the longer name overwrites last. That still fails the Texas case, because Texas's only looked-at occurrence lies inside Texas Rangers. Instead I'll collect every occurrence of every non-empty name. I'll stable-sort them by position, longer name first at the same position, and read left to right. At each position I take the longest name that starts there, and I skip any occurrence that starts before the end of the last name taken. Names inside a taken name are then never read, but a separate later occurrence still counts. With both sides filled by position, I need a rule for several names on one side. The nearest to the separator seems right: the last one at or before it and the first one after it. Without a separator, indexOf returns -1, so everything lands after it, as before. I'll rewrite the header comment to describe this reading.

There are edge cases to think through. If the separator's first occurrence falls inside a name, as the hyphen in Paris Saint-Germain probably does in soccer B, the name still starts at or before it, so it counts as before and Lyon as after. Because the whole name is taken, whatever reads the score after a team probably starts past the full "Texas Rangers" rather than after "Texas". For "Boston 3 at Texas Rangers 5" that should yield 5:3 with Texas Rangers at home. The stable sort keeps table order only for identical position and length, which means duplicate names.

Callers of recognise in the layouts probably need no change, since TeamsInLine keeps its shape. I should still check that nothing relied on the overwrite-by-table-order behaviour.

The tests should pin this down with a table-driven case that checks the stored Home|Away|Result rows and that no lines are skipped. For baseball, I'll cover the shorter name listed before and after the longer one in Teams, both Texas teams in one line in each direction, and a played game with scores. I'll add a fixture page line where shorter names sit inside both teams' names, a soccer A line with Manchester City against Manchester United while City and United also exist, and the soccer B hyphen case.